A connected peer can keep us busy with a stream of tiny messages, cancels especially, at the expense of every other peer. Each small message costs two socket reads, one for the length and one for the body. Each cancel searches the peer's whole queue of requests. A cancel that names nothing the peer asked for costs the peer nothing. I want many small messages to be read cheaply in bulk, within the bandwidth budget as before. Cancels should find their request quickly. A peer that sends far more unmatched cancels than it ever sent requests should be disconnected.

Right now `fill_recv_buf` reads the four-byte length prefix with one `receive_some` call and the payload with another. Each call asks `recv_allowance` first and then does one `net_receive` of at most the bytes still missing. A 17-byte cancel therefore costs two system calls. A peer that packs hundreds of cancels into one segment makes us do hundreds of receives, and each of those messages counts against `MAX_MESSAGES_PER_STEP`. On top of that, `MSG_CANCEL` runs `remove_if` over the deque of `remote_block_request`, which may hold up to `MAX_QUEUED_REQUESTS` entries. A cancel that matches nothing is silently accepted, so nothing bounds this work.

For reading, I'll add a per-peer read-ahead buffer. When nothing is buffered and the read is short (under `READ_AHEAD_BELOW`), `receive_some` pulls up to `READ_AHEAD` bytes, limited by `recv_allowance`. Those bytes are charged to the local or budgeted step counter at the moment they arrive, so serving them later does not count them twice. Longer reads, which means blocks, still go straight into `m_msg` so that data is not copied twice. I'm not reading ahead for everything because a 16 KiB block going through a side buffer would just add a copy.

A new `receive_up_to` loops until `want` bytes are in. After a read from the buffer it carries on, because the socket may hold more. After a socket read that came back short it stops, because the socket is drained. That lets the prefix and payload paths shrink to one call each. `receive_some` now returns `got > 0` rather than `r == NET_OK`, so a zero-byte result ends the loop.

One side effect needs care. Bytes sitting in `m_read_ahead` will never be announced by poll again. So `send_recv_helper` has to set `m_busy` when a peer still has buffered bytes, is not disconnecting, and has budget left. Otherwise those bytes would stall until new traffic arrives. Error paths also need a look. A read-ahead that gets `NET_CLOSED` or an error drops the peer and leaves the buffer empty, and a timeout empties it as well. `drop_peer` may run while bytes are still buffered, which is why the busy check tests `m_disconnect`.

For cancels, the request queue becomes `remote_request_queue`, a new type declared in its own header, with a `cancel` lookup that I want to be cheaper than a linear scan. Its `front()` now yields something that `fill_send_buf` dereferences. `on_cancel` counts the cancels that find nothing. Honest peers produce some of these, because a cancel can arrive after the block has already been sent, or after a choke emptied the queue. So the threshold is generous: twice `m_requests_seen` plus `STRAY_CANCEL_ALLOWANCE`. `on_request` increments `m_requests_seen` before any choke or index check, so requests we ignored still earn cancel credit. While I'm in `fill_send_buf` I'll also record `m_uploads_held` when the leech test breaks the loop. That lets `get_poll_descriptors` stop asking for POLLOUT on a peer whose requests we are deliberately holding back.

Tests should cover several cases. Many small messages written in one burst should all be handled without the socket signalling readable again. A block arriving after buffered bytes should be assembled correctly across the buffer and the socket. A tight download budget should still cap what read-ahead takes. A matched cancel should remove its request and never count as stray. A peer that sends no requests should be dropped only once its stray cancels go past the allowance, and not before.